The bar chart widget tests create their QApplication lazily inside a test fixture. That means the application's lifetime is not clearly tied to the widgets and tip windows the tests create, and listing or running the tests outside ctest's environment can fail without a display. The tests should get a single application that outlives every widget, and they should default to an offscreen platform when none is configured.

Right now an `application()` helper builds a function-local static QApplication from faked argc/argv, and `BarChartWidget::SetUpTestSuite` calls it. Because it is a function-local static, the application is destroyed during static teardown after `main` returns. By then any tip windows or widgets that tests left behind may still reference it, so the order of destruction is fragile. Nothing sets the platform here either. Probably ctest sets `QT_QPA_PLATFORM` for runs, but a plain listing of the tests (for example `--gtest_list_tests` during test discovery) runs without that environment and would try to open a real display.

I am replacing the helper with a custom `main`. It sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, so anything the user or ctest already set still wins. It then constructs the QApplication on the stack before `InitGoogleTest` and `RUN_ALL_TESTS`. That way the app exists for every test, including the pure arithmetic ones, and is destroyed in a defined place. The build setup probably needs to stop linking gtest_main for this target, which still needs a look. A good check is that listing the tests works without a display and that the hover-tip test still passes.